Every row kept in the shared row store carries a four-field header (count, cell capacity, bytes used, byte capacity), though such a row is written once at its exact size and never grows in place. Three of those fields only repeat the count or the last cell end, so each stored row spends extra bytes on nothing, and the store holds many rows. A stored row should hold only its cell count, its cell ends and its text. Reading, copying, assigning and editing a row must behave exactly as before, whether the row lives in the store or owns its own memory.

Today every PackedRow block uses one layout: four 32-bit fields (kCount, kCellCapacity, kUsed, kByteCapacity), then cellCapacity cell ends, then byteCapacity text bytes. The constructor that takes RowCells and a RowStore allocates head plus text size from the store, sets the capacities equal to the count and byte size, and copies the ends and bytes in. End, Texts, Reserve, Set and copy assignment all find the ends at Block() + kHeadFields * kFieldBytes and read kUsed, kCellCapacity and kByteCapacity straight from the header.

For a store block those three fields hold nothing new. Cell capacity equals the count, byte capacity equals bytes used, and bytes used equals the end of the last cell. I can drop them from store blocks and derive them. The row already knows whether it owns its block through the kOwned bit in m_bits, so I'll use that bit to choose the layout. Owned blocks keep the full four-field head, because they grow with slack and need real capacities. Store blocks keep only the count followed by the ends. kCount is field 0 in both layouts, so Count and SetField(kCount) work for either.

The change sits behind a few accessors. EndsAt returns the start of the ends, one field in for a store block and kHeadFields in for an owned one. CellCapacity, Used and ByteCapacity read the header when the block is owned and otherwise return Count(), End(count - 1) with 0 for an empty row, and Used(). Every place that computed the ends address by hand or read those fields directly must go through these accessors: End, Texts, the count constructor, Reserve's copy-out, and Set. I prefer this to a separate stored-row type or a layout flag in the block, because the owned bit already exists and the store layout stays minimal.

Copy assignment needs real work. It currently sizes the copy from the other row's kCellCapacity and kByteCapacity and copies the block raw. For a store block those fields no longer exist, and a raw copy would keep the short layout while marking it owned. I'll build a fresh owned block from Count() and Used(), copy the ends from EndsAt() and the text from Texts(), and write all four header fields. Owned copies then come out tight, with no slack, which seems fine. Holding the new block in a unique_ptr until Adopt covers the copy steps.

Edge cases. An empty RowCells still returns before allocating. Set on a store row can never write into the store, because any k at or past the count meets k >= cellCapacity and goes through Reserve, which moves the row to an owned block before SetField(kUsed) runs. The other Set branch (k < count) drops the block and reserves a fresh owned one first. SetField for the capacity fields must therefore only run on owned blocks, and I should check that every call does. Other code that reads Field(kUsed) or the capacities directly, or that sizes store allocations from the old head, probably exists and still needs a look.

A test should build a row from cells into a store and check that every cell, Count, and the byte size read back unchanged. It should call Set on that row past the end and in the middle, then check the new cells and check that the store bytes are untouched. It should copy-assign from a store row and from an owned row that has spare capacity, then edit the copy. It should also cover a zero-count row, and check that Used on a store row equals the last cell end.